Data-driven tests name every column twice: once when the table is declared and again when a row is read, and the two lists of string names have to agree by hand. Several tests still declare and fetch columns one at a time with the long Qt macros. Column declaration and row reads should need only the types, so the two sides cannot drift apart, and every table should be written the same way.

Today the helper that declares columns takes a std::array of names sized to the type pack and calls QTest::addColumn for each. The fetch helper takes the same kind of array and reads each cell with QTest::qData by name. Every caller therefore repeats its name list in both the _data slot and the test slot, and a typo in either is only caught at run time. Since fetch already returns a tuple that gets unpacked by structured bindings, the names only have to line up by position. So I'll name columns by index, "0" through "9", in an inline constexpr table. Qt keeps the pointer to each column name, so the names need static storage, not temporaries. Both helpers expand std::index_sequence_for<T...> over that table, which makes declaration and read agree by construction. The <array> include goes. A table with more than ten columns would index past the end of the table, so ten is the limit for now.

Readable names move into a comment above each columns call. Callers that still use QTest::addColumn and QFETCH should switch to the helpers. The pieces that change together are probably the encoding, options, logging, file and port tests. Any caller that mixes the two styles would break, because QFETCH looks a column up by its name. The existing data tests running green is the check that matters.